The app never asks listeners to rate it in the store, and long library operations show no progress indicator. Start-up should set up the store rating prompt so that it counts launches and uses and can appear after enough use. It should also install an on-screen progress display. The launch order should still be traceable step by step.

Today the header's comment and LaunchStep describe three of the program's own preparation steps: state initialised, database opened, download queue installed. After those comes the platform's sequence, ending at InterruptionEndAttached. The rating and progress hooks in AppState are probably never set, so nothing registers a use and there is no HUD. I want to add two steps to the preparation phase, RatingUseInstalled and ProgressDisplayInstalled, right after DownloadQueueInstalled. That makes "the first five" the program's own. Installing them early means anything during start-up that reports progress or use already finds them. Registering the launch with the rating prompt and setting its thresholds is different. It depends on the platform being up, so it goes last as RatingPromptRegistered, after the audio session starts. In the source, use is counted through a lambda calling RegisterUse, UsesBeforePrompt is set to 10 and DaysBeforePrompt to 0.

The enum order is what tests read, so a test should pin the full recorded step sequence. The two new steps must come directly after DownloadQueueInstalled, and RatingPromptRegistered must be the final step. I also update the file's start-up comment to mention the rating counter and HUD.